Amounts read outside CSV import, such as stored settings, OFX files and typed-in text, still pass through a double, so cents can drift. Bank CSV import already reads them exactly. Every reader should read amounts exactly and accept the same bank forms, with spaces, "€", a sign after the number and either decimal mark.

Today this header documents ReadCsvMoney as the exact reader of bank-written amounts. It ignores spaces and "€"/"EUR", takes a sign before or after, and works out the decimal mark from the text when given a null QChar. Its digits go into ten-thousandths, never through a double. Elsewhere the code goes through doubles: StrToMoneySafe wraps StrToFloatSafe, ReadMoney uses ReadFloat, WriteMoney uses WriteFloat, and the OFX fallback uses ReadOfxAmount. I want this exact parsing in the money module as a general ParseMoney that settings, OFX and the tolerant reader can all share, rather than have them depend on a CSV routine. ReadCsvMoney probably becomes a thin wrapper around it, so CSV callers keep their name. Its comment then points to ParseMoney instead of repeating a description that could drift out of step.

The parser refuses exponent forms like "1.5E2" so that their "E" is not taken for the "E" of "EUR". Callers must therefore keep a double fallback, for older settings such as "1e-05" and for OFX exponents. Tests should pin exact parsing and display of cases like 1.005 and -0.005.